The names for what a key returns are misleading. A key's return type is called an "outcome", but it only ever holds the error that undid the key, and it is empty when the key succeeds. The record that press() returns is named like the act of pressing, not like its result. Readers of the header, the key table and the test helpers have to check the comments to learn what these values mean. The names should say what the values are: an optional error from a key, and the result of a press, which also records a click that was ignored. No behaviour should change.

At present every key operation on Calculator returns KeyOutcome, an alias for std::optional<CalcError>. This covers the digit template, decimalPoint, pi, the operation keys, equals, the memory keys, clear, and the private helpers appendToVisible, twoOperandKey and atomically. The comment on the alias already says what it holds: empty when the key completed, otherwise the error that undid it. So "outcome" promises more than the type carries. The alias is really an optional error. press() returns a struct named KeyPress with an error field and an ignored flag. That name reads like the event and not like what came of it, and the test helpers end up calling their vectors "outcomes" of KeyPress.

I am renaming the alias to KeyError and the struct to PressResult, and I am rewording their comments to match. I considered dropping the alias and spelling out std::optional<CalcError> everywhere. But the alias documents the meaning in one place, and it keeps the member-function-pointer type in KeySpec readable. I also considered folding the ignored flag into the error type. That would merge two different things: an ignored click is not a failure, and press() deliberately returns no error with ignored set. So the struct stays as a separate type with the same two fields and the same default.

This is a pure rename, so it has to reach every declaration and definition together. That means the Calculator member declarations and the out-of-line template digit in the header, every definition in the implementation file including atomically, the KeySpec operation pointer type, the press declaration and definition, and the pressKeys and calculate helpers in the test support, where the local names become results. A leftover KeyOutcome anywhere else in the project, such as other tests or the window code, would stop the build, so I still need to search for both old names.

No test needs new assertions. The existing tests that go through pressKeys and calculate should compile and pass unchanged. They still check that error is empty and ignored is false, which pins down that the rename left behaviour alone.